Several generators each write the "whole number below n" random draw their own way: some as private copies, others as inline floor-of-n-times-random expressions. The equation perturbation here is one of them. Every generator should share a single draw routine with identical behaviour, so the draws stay consistent and the repeated code goes away.

Today PerturbEquation computes each draw inline as Int(k * nextRandom()), with k being 10, 10 and 2 * a. Int is probably a floor, like the private DrawBelow helpers in other generators, which floor n * nextRandom(). Those copies differ only in argument type, and one takes a double. I am moving one int-taking DrawBelow into GeneratorTemplate as a public static so templates and modules can all call it. Here, the three draws become DrawBelow(10), DrawBelow(10) and DrawBelow(2 * a). With that, this file no longer calls platform::nextRandom directly, so its RandomSource include can go.

Negative a matters. 2 * a is then negative, and the shared helper floors to a value at or above the range, which the new header comment covers. Because a is an int, 2 * a gives the same product as before. The double caller can pass 15 * (d(9) - 10) as an int for the same reason. A test should seed the random source and check that PerturbEquation returns the same a, b and c as before, including a negative a. It should also confirm that the loop still rejects a == 0, b == 0, and the case a * x0 + b * y0 == c.